The common SQL check now refuses statements that only SQLite understands, including reads of `sqlite_master`, when they are prepared through an ordinary connection. The repair dialog tests still read root pages and index entries from the catalogue that way, both on the main `Contabilidad` file and on the backup copy. Under the stricter check they would fail, or would need an exemption just for tests. They should read the file's catalogue through the file's own SQLite path, as the library code now does, and keep checking the same things: roots unchanged, index present in the backup.

In the `UnaTablaSanaQuedaComoEstaYSeRespalda` test, the root pages of `PL` and `PL_Nombre` are read with `Escalar` before the folder rebuild and compared again afterwards. Then a connection to the backup is opened and `conn->Prepare` counts `PL_Nombre` rows in `sqlite_master`. Both reads go through the ordinary prepare path. The translator test now lists `sqlite_master`, `PRAGMA`, `pragma_table_info()` and similar among the things it refuses naming the construct. So these catalogue reads would throw instead of returning numbers. `Escalar` probably prepares through the same common path, since the library code and other tests are being moved off it for exactly these queries.

The other code shows the intended route. `tv::db::sqlite::FileStatement(conn, sql)` gives a statement on the file itself. It throws `EDBEngineError` on a server location and works on a local file. `HasTable`, `ReadDefinition`, `RebuildTable`'s trigger read, `RepairNotes` and the backup tests already use it. Here every catalogue read is against a local file, either `Contabilidad` or the backup path. So I'll use the same door rather than loosening the check for tests or adding a test-only bypass. That would defeat the purpose of the refusal.

The repetition suggests a small static helper in the fixture, `DelArchivo(base, sql)`. It opens `ConnectionFor(base)`, builds a `FileStatement`, steps once and returns column 0 as an integer, or -1 when there is no row. Returning -1 rather than asserting keeps it usable inside `EXPECT_EQ`. A missing row then shows up as a mismatch against the expected root or count, not as a silent zero. The explicit backup check with `ASSERT_TRUE(st.Step())` collapses into one `EXPECT_EQ(..., 1)`, which still fails if the step yields nothing. The file needs the `platform/db/sqlite/Handle.h` include.

I'll leave alone the reads that only touch user tables. `Escalar("SELECT count(*) FROM PL")` is plain common SQL and stays on the normal path. So do the `TTable` record count and the `TableExists` checks on `Config` and `Excluida`. The corruption helper above already talks to the raw `sqlite3*` handle and is unaffected. Other tests in this file that still query `sqlite_master` through `Escalar` or `Prepare` need a look too. I'm probably going to find the same pattern elsewhere in the suite, as `ChangeBehindIndex` did.

The test should keep pinning the same behaviour as before. A sound table's root page and its index's root page are identical after `BtnReconstruirCarpetaClick`, so the table was left in place rather than rebuilt. The dialog reports "Reparación de tablas finalizada.". The backup holds the same row count and still carries `PL_Nombre`. Excluded tables stay out of it. Only the way the catalogue is read changes, not what is asserted.